The sector-table firmware transfer sends whatever map the product file gives. Sometimes the map cannot be carried on the wire. It may have more entries than the one-byte count can hold, or a length too large for a 32-bit byte count, or sectors that add up to more than the image's stated total. In those cases the lens is told something it cannot use. The transfer should refuse such a map with the file-size error before the first command reaches the device.

Today TransferSectors works out the number of entries as the smallest of map.count, the address list size and the length list size. It then builds the start and length vectors and sends the table. Nothing checks that the table fits its fields. The entry count travels in one byte. Each length goes out as a byte count in 32 bits, which is the unit count times dock::kUnitSize. The sum of the lengths should stay within map.total when the product file gives a total. I'll add a small SectorTableFits check and run it right after entries is computed. On failure it reports kErrFileSize with ReportError and returns kTransferDataFailure. It rejects a negative count, more than 255 entries, any negative length, and a length above uint32 max divided by kUnitSize. It adds the lengths in 64 bits so the sum cannot overflow. A total of zero or less means "not given" and skips the sum test. This check goes before the file is opened for sending, so nothing reaches the device.

The test runs three cases through the sector variant. The first has lengths summing to 12 against a total of 10. The second has one length of 0x08000000 units, which is past 32 bits once scaled. The third has 256 entries. Each case must return kTransferDataFailure, log error 23 for the function, and leave the device with zero reports received.